Simulation windows with a fast timer repaint more than they need to. A tick that draws nothing still has the whole window repainted. Every tick, and every other change in between, asks for its own screen update, even when several come within one screen refresh. The picture should reach the screen at most once per display refresh and show everything changed since the last time. Ticks that draw nothing should cause no repaint at all.

The bottom panel should also be at least as tall as its text needs. Today a window opened after another one lowered the bars can have its legends cut off.

Today the tempo timeout clears partialRepaint and repaintRect and then runs tempoTimer. If the tick called RepaintOnly, it updates just repaintRect on the surface. Otherwise it calls Refresh, which calls surface->update() for the whole surface, whether or not anything was drawn. I can't tell from the widget side whether the tick drew anything, so Canvas needs a changed flag. painter(), flushForPixels and SetPixel set it, and the window clears it before each tick. Then the timeout repaints everything only when the canvas reports a change. The bar height has a similar issue: PlaceBars sizes sotto to metrics.barHeight, which can be shorter than a non-empty label's sizeHint. So I'm adding SottoHeight, which takes the taller of the two.

For pacing, I considered leaving Qt's own update coalescing alone. It merges updates only until the next paint, though, not per refresh. Instead I'll collect regions in a pendingRepaint QRegion and have a single-shot presenter timer flush them. Its interval comes from the screen's refresh rate, falling back to 60 when the rate is below 24 and capped at 240. The delay counts from the last present. So after a quiet spell the update goes out at the next turn of the event loop, and during bursts it waits out the rest of the period. Refresh and RepaintOnly both feed this path.

The test needs a way to ask whether a repaint is still queued, so I'll expose RepaintPending. With it the test should check three things. A named rect paints exactly that rect, once. A tick that draws nothing leaves nothing painted or pending. A drawn pixel shows up with its latest value at paint time.